In the FitCaseB test OnlyNdOChangedScalesTheLastSpectrum, the list of parameter points is packed two per line, unlike the neighbouring entries, so it is hard to read and compare. I want one point per line so the values line up and future edits give clean, readable changes.

The test builds a vector of five four-element points. Each point has a first value near 1e12 (0.9e12 to 1.2e12), then 390/550 or 380/560, then 2.28. The first four points are currently packed two per line and the last sits alone. This is a layout issue only. Putting each point on its own line, aligned under the opening brace, lets a reader scan down the columns and see that only the first value and the middle pair vary while 2.28 stays fixed. It also means a later change to one point touches one line. This is probably what a formatter configured for one element per line would produce, so I match that style instead of hand-tuning the column widths.

The values, their order and their count do not change, so the test's behaviour stays the same. It still uses Model(1), Measured() and TFourParameters serial(measured, 1) exactly as now. No other code needs to change, and no new test is needed, because the existing assertions already pin down the outcome.